Several declarations and definitions in the comm port driver header and its neighbours have drifted away from the project's formatting style. Parameter lists are wrapped unevenly, some lines run past the column limit, and trailing comments are not aligned with one space less of padding than the style expects. The sources should match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and reviews focused on real changes instead of whitespace noise.

In the header, the declaration of RunCommand wraps its parameters unevenly. writeBuffer sits alone on a line, bytesToRead and ownerId share a short line of their own, and packet and before are spread over two short lines. PreparePacket has a line with writeBuffer, bytesToRead and delayMs that runs long. The trailing comment after LockedByValue has a single space before it, so it does not line up with the comment on Unlocked just above. None of this affects compilation or behaviour. It only makes the header disagree with the formatter, so every later run of the tool produces unrelated churn.

The fix is to reflow these declarations the way the formatter would. Each continuation line gets as many parameters as fit in the column limit, aligned under the first parameter. The trailing comment gets the two-space gap. I am not hand-tuning a different layout, such as one parameter per line, because that would just be reverted the next time the tool runs. The same pass applies to the matching definitions in the implementation file: the constructor initializer fits on one line, and the RunCommand and PreparePacket definitions are rewrapped. A few long lines in the tests and in TModBusDriver::Transact get the same treatment.

Signatures, default arguments and parameter order must stay exactly as they are, so every caller compiles unchanged. No new test is needed. The existing tests should build and pass as before, and running the formatter over these files afterwards should report no differences.